The fuzz targets let output files such as bet lists and speed files pile up from one input to the next, so each run depends on earlier ones. The file-writing helper for fuzz inputs should be shared by every target, so that any of them can seed files and start from clean output folders.

This history fuzz header defines PutFile. It writes bytes to DataFolder()/rel, creates parent folders as needed, and uses WriteFileBytes from common/fsutil.h. PutDayFile builds on it. The TGF export fuzzer is about to run the file-based export: it writes lupRCM.txt and needs SOKUDO emptied first. The race-structure fuzzer needs KAIME emptied before each run. Writing and clearing data files is not specific to history, so I'm moving PutFile into fuzz_common.h next to a folder-clearing helper. Keeping a second copy here would risk a duplicate definition wherever both headers are included.

Once PutFile goes, this header no longer needs common/fsutil.h. PutDayFile still calls PutFile unchanged, so fuzz_common.h must declare it with the same signature in namespace m8::fuzz. I still need to check any other includers that relied on fsutil arriving through this header. Clearing should probably leave the folder in place and empty, since the race fuzzer no longer creates KAIME itself. A test should confirm that every target builds and that each output folder is empty at the start of every iteration.